When VORDA_API_ORIGIN is set to something the app won't accept, such as a plain http address for a remote host, the app silently falls back to the build's origin. Nobody can tell the override was ignored, or why. That makes a misconfigured environment look like a server problem. The same silence hits the self-updater: a failed update check or preparation leaves no reason in the desktop log. The app should log which remote API origin it is using and, when an override is refused, the plain reason. Update failures should also be logged with their cause.

Today normalizedRemoteApiOrigin returns an optional string. Every rejection path returns nullopt: a scheme other than http or https, a path, query, fragment, userinfo or space after the scheme, a bad port, a bad host, or plain http to a host that isn't loopback. remoteApiOrigin takes the override from VORDA_API_ORIGIN only if it normalizes, and otherwise quietly returns the normalized default. The reason for the refusal is lost at the first return, so no caller could report it.

I'll have the normalizer return a Result carrying an Error with a short, human-readable description for each rejection branch. A small helper builds those errors so every branch but one stays one line. I'll also have remoteApiOrigin return a small struct holding the chosen origin and an optional description of the refused override. I considered logging directly inside remoteApiOrigin, but it is called while the platform is being assembled, before the log is in use. Returning the reason lets the app delegate log it at launch, alongside the origin actually used. When no override is set, the refused field stays empty. The default still goes through the normalizer with value_or of the raw default, so a malformed build constant keeps the old behaviour. The wording of the descriptions matters because it lands in the log. For example, the scheme message should say it is not an https:// address, even though loopback http is allowed.

Callers change with it. packagedPlatform copies both fields into the platform, and applicationDidFinishLaunching logs the refusal and the origin. The updater side follows the same idea. SelfUpdater::fail gains a reason string, written through a log hook on the update machine wired to appendDesktopLog, so release-check errors carry their description and preparation errors carry their cause and version. The posted completion must capture the version by value, because the release reference won't outlive the background work.

Tests need adjusting for the new return type. Accepted inputs compare via value_or(""), and rejected ones just test falsiness. The environment case should pin down both halves: with an http override for a non-loopback host, the chosen origin still starts with https, and the refusal text mentions plain http.